The test that checks that the main window's menus and status bar follow the state says nothing about the settings bar, with its scale, position, orientation and quality lists. If those lists showed stale or wrong choices after stored settings load, after edits or after commands, nothing would catch it. The state test should also pin down what each list shows in every case it covers: stored values, a missing setting read as its first choice, and a hand-placed or centred picture. The bar then gets the same guarantee as the menus and status panels.

The state test in MainWindow builds a window for each case from a settings string, a printer, maybe a picture and clipboard content, and a list of commands. It waits 600 ms for the bar's 500 ms refresh, fires aboutToShow on every menu, then gathers which ruled actions are enabled (in the menus and on the bar), which marked actions are checked, and the status panel texts. It checks each against the case. The settings bar's four lists are never read, so a list that ignores its stored key, or one that is not refreshed after a command, would pass.

I want a fourth column of expectations per case: the current text of the scale, position, orientation and quality lists, joined in that fixed order. The stored options string already carries Orientation=1. I add Scale=3 and Quality=2, so that case expects "As Is|Top Left|Landscape|High" and shows that non-zero values reach the lists. Most cases have no such keys, so I keep one shared expectation, "Actual Size|Top Left|Portrait|Low", with a comment that a key missing from the file reads as 0. That is the first choice in each list. The Position=5 and Position=4 cases stand apart from the rest: they expect Custom and Center, which ties the position list to the same state that enables or disables Center1.

To reach the lists I look them up with findChild<QComboBox*> by object name: ScaleList, PositionList, OrientationList and QualityList. The window already has accessors for menu actions and status panels, and I could add one for the lists, but that would widen its interface just for a test. Finding children by name needs only that the combos carry those object names. Whatever builds the settings bar has to set them, and I still need to confirm it does. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, since it points straight at the fault. The file also needs to include QComboBox.

The texts contain spaces ("Actual Size", "Top Left"), so joining them with the space that the enabled and checked strings use would make the result ambiguous. I pass "|" as the separator to the add helper, matching how the status panels are joined. I need to check that add accepts a separator argument, and give it one with a space default if it does not. The text goes through toUtf8().constData(), which is fine for these ASCII labels.

Edge cases the table covers: the commands case runs AutoClose1, Bottom1, Overall1, U1 and ButtonBar1. None of them should touch the lists, so it expects the same values as the stored-options case. That is worth pinning, because toggling the button bar could rebuild or reset the bar. The undo case runs N901 and should leave position on Center. The shrunk-print case has a 3000000 allocation limit and prints, and it should leave the lists at their defaults even though the zoom panel drops to 80%.

I read the lists after the 600 ms wait and the aboutToShow pass, at the same moment as everything else, so the check covers the refreshed state and not the initial one. The new EXPECT_EQ sits beside the panel check, so a failure names the case through the loop's existing scoped trace, if there is one. Otherwise the differing strings are enough to spot it.